The raster job state keeps a per-page "one bit per dot" flag, even though the decision is made fresh at the start of each page. Per-page facts should not sit in job-wide state, where a stale value from an earlier page could be misread later.

Today StartRasterPage decides whether a page is one bit per dot. It does this by checking client_pages and comparing the page header byte for byte with generated, the header made for the job's media. It writes the result into RasterJob::one_bit and then branches on it to rewrite the header: one bit per colour and pixel, CUPS_CSPACE_K, one colour. Because the value lives on the job, it outlasts the page it describes, and the struct suggests it is job-level state when it is not.

I'll compute it as a const local inside StartRasterPage and drop the member, leaving the memcmp test as it is. Before dropping it I need to check every other reader of state->one_bit, probably in the row-writing or end-page code. Any such reader would have to use the rewritten header's cupsBitsPerPixel instead, or removing the member would break the build. A test should confirm that 8-bit client pages and 1-bit pages, mixed in one job, each get the right header.